The search window's controller file has become hard to work in. Its status line, hint line, empty-state text and permissions banner are mixed in with search, layout and file-action code. The status text disappears after a fixed six seconds and an action hint after four, and neither time can be changed. A test therefore has to wait out real seconds, and it cannot tell which hint is on screen. I want this status and hint behaviour kept separate and easy to find, with both times adjustable and the current hint readable, while the window looks and behaves exactly as it does now.

Today `SearchWindowController` keeps the whole status area in its main source file. `setStatus` stores the text and refreshes on the next turn of the event loop. It then arms a 6000 ms single-shot that clears the text only if `statusText_` still equals what was set. `refreshStatus` joins the record count, the found count, the search time, the scanning marker, `searchNote_` and any `issues_` into `statusLabel`. It also shows the indexing overlay and its spinner while a scan runs with no records, and hides them otherwise. `showActionHint` puts a hint up and restores `hintBaseText_` after 4000 ms, but only if no newer hint has replaced it. `updateHintText` switches between the long and short hint when the sidebar is docked-hidden or `mainView` is narrower than 860. `updateEmptyState` and `permissionsChanged` finish off that part of the file.

The problem is not in the logic but in its place and its fixed numbers. The two delays are literals in the timer calls, so no test can shorten them. The hint strings are file-local `const char*`, so nothing outside that file can compare the hint label against them. There is also no accessor for `actionHint_` or `hintBaseText_`. As a result, a test of "the hint reverts" has to sleep for four real seconds and then read the widget text.

I'm moving this block as a unit into its own source file, SearchWindowStatus.cpp, and noting that file in the header comment next to the declarations. The bodies stay as they are, except that the two literals become `statusClearDelay` (6.0) and `actionHintDelay` (4.0) in seconds, next to the existing `reindexDelay` and `recentQueryDelay`, which already follow that pattern. The two hint strings become static `longHint()` and `shortHint()` so that the constructor and tests can use them. The constructor then sets `hintBaseText_` from `longHint()`. I'm also adding read-only `actionHint()` and `hintBaseText()` next to the existing `statusText()`. I considered keeping everything in one file and only exposing the delays. The file is already long, though, and this group has few links to the rest: it reads `rows()`, `lastSearchMS_`, `issues_`, `searchNote_` and the window widgets. That makes it a natural split.

Once the overlay code leaves, the main file no longer needs the BusyIndicator include, so I'm dropping it there. The new file will need it, along with IndexController, WindowReport and whatever provides `trimSpacesTabs`. I still need to check that none of these is used anywhere else in the main file before I trim more includes. The build files also have to list the new source.

The edge cases I'm keeping intact are the same-value guards. A status set twice with the same text within the delay is cleared by the first timer. That is existing behaviour and I'm leaving it as it is. A different text set later survives the earlier timer. The hint timer must also check that `window_` is still alive, because the window can close before it fires. Converting seconds to milliseconds has to round the same way `recentQueryDelay` does, with a `static_cast<int>` of value × 1000.

Tests should set both delays to something tiny. They should then check that the status text clears only when unchanged, and that an action hint returns to `hintBaseText()` afterwards. A second hint shown before the first expires should stay up past the first hint's delay. `updateHintText` should produce `shortHint()` below the width threshold or when the sidebar is docked-hidden, and `longHint()` otherwise. It should not overwrite a hint that is currently active.